Opening a file throws away the document that is open before the new file has even been read. Unsaved edits are discarded without any offer to save them. If the new file then fails to load, whether it is a broken image, a missing list or a workbook that cannot be read, the user is left with an empty document, a bare title and "Ready", and their work is gone. Open should first offer to save unsaved changes, as closing does. A file that fails to load should leave the open document exactly as it was: its records, path, title, status, modified state and undo history.

Today `commandOpen` checks the extension and then clears everything up front. It calls `tree_.clearRecords()`, tells the host the list is cleared, sets the status to Ready, shows the bare product-and-template title and resets `currentNode_`. Only after that does it hand `tree_` to `OpenImage` or one of the list and workbook importers. On failure it shows the message and returns, so the clearing has already happened. That is why the open-failure test currently expects no records, an unmodified document, "Tavrenol(case)" as the title and "Ready". It is also why the first status recorded on a successful image open is "Ready". The database path survives only because nothing touched it.

The cause is the ordering: the destructive reset happens before the read and writes straight into the live tree. I could snapshot the tree and restore it on failure. But title, status, current node, modified flag and undo history would all need restoring too, and it is easy to miss one. Instead I'll read into a separate `RecordTree` built from `definition_` and swap it in only when the read succeeds, through a single `replaceDocument` step. On failure the live document has never been touched, so there is nothing to restore, and the partly read tree is simply dropped. `applyImport` then needs the incoming tree as an argument, so it can decide per result whether to replace the document. The importers fill `incoming` rather than `tree_`. For images, the expand and `finishLoad` calls must come after the replacement, because they refer to nodes in the new tree.

Since the open document now survives until a successful read, it makes sense to offer to save it first, the same way closing does. I'll reuse `closeRequested` with `commandSave` as the save action. A cancelled prompt or a failed save must cancel the open before the file dialog appears. Answering No goes ahead without saving, and the old document still stays in place until the read succeeds.

There are a few edge cases. The list importers used to reload the template after a range failure and leave nothing behind; now that failure just keeps the old document. A stop with a message and an abandoned import count as failures. A stop without a message still counts as a read and is applied. An unknown extension returns before any of this happens, but the save prompt now comes before the dialog, so the user may be asked to save even if they then pick nothing.

For this test file, the `Open` helper has to answer the new prompt. When `s().modified()` it pushes `YesNoCancel::No` before the file answer, so the tests keep their current meaning of not saving. The image-open test should expect only the import summary as a status, with no leading "Ready". In the extension loop, a list or workbook that does not exist must leave the "Left over" record in place. The failure test needs renaming, since the point is now that the document is kept.

That test should pin down, for every failure case, that the message and caption are unchanged and the "Left over" record is still the only record. The document should still be modified. Both `title()` and the last host title should read "old.bin - Tavrenol(case)". The status text should equal what it was just before the open, and the database path should stay "/earlier/old.bin". Finally, `commandUndo` should bring the modified flag back to false, which proves the history survived, and the image file should still be byte-identical.